On Windows, the Ports class GUID, the code that reads a port's COM name, and the parsing of vendor and product ids from a USB instance id each exist in more than one place. The device key used for a serial port's USB device reads the ids with its own parser, separate from the shared one elsewhere. The copies can drift apart, so the same adapter could be identified differently in different places. Please keep one definition of each and make the key use it. Keys must stay exactly as they are today: four lower-case hex digits per id, as Linux shows them.

Today `UsbDeviceKey` converts the instance id from `UsbInstanceOfPort` to UTF-8. A local `IdAfter` then finds "VID_" and "PID_", takes the four characters after each, and rejects them if any is not a hex digit. It lowercases those four digits. A shared `win32::UsbIdsOf` in the device-set code already turns a USB id string into an optional vendor/product pair of `uint16_t`. So I can drop `IdAfter` and call that instead. I keep the wide string, check the result and the last backslash, and convert only the tail to UTF-8 for the serial or made-up part.

Because `UsbIdsOf` returns numbers rather than text, I need to format them back. A small `Hex4` using `snprintf` with "%04x" gives four lower-case digits, which matches what `IdAfter` returned. So `UsbKeyOf` sees the same strings and keys stored earlier still match. `UsbIdsOf` is named for hardware ids, while I hand it an instance id. Both should begin "USB\VID_xxxx&PID_xxxx", but I need to check how strict its parsing is. If it rejects something `IdAfter` accepted, or the other way round, the key would fall back to `PortMapKeyOf` and silently change. The made-up-serial rule, an '&' in the tail, stays as it is.

Nearby, I'm moving `kPortsClass` and `PortNameOf` into the shared DeviceSet header and source. The serial-comm file and the serial-function enumeration then both use the one copy. I'm also switching the raw `HDEVINFO` handling in `FriendlyNames` and `UsbInstanceOfPort` to the `DeviceSet` wrapper. That way the list is always destroyed and the fixed friendly-name buffer goes away. Tests should pin the key for an upper-case VID/PID instance id to lower-case four-digit ids. They should also check that a tail containing '&' ends up as the made-up part, and that an id without VID/PID falls back to `PortMapKeyOf`.